When the datafile walker meets a packed object, it unpacks every kind into the output copy and then hands the unpacked bytes over. For pictures, sprites, fonts and similar objects that the library builds value by value, that is wasted effort and output: the library reads a packed object far fewer times, and unpacking as it reads costs little more. Such objects should stay packed as stored in the output, while what they unpack to is still checked. Objects the library takes in whole should still be unpacked.

Today the packed-object path treats nested datafiles specially and sends everything else through one route. It asks `copy.replace` for room for `CHUNK_SIZES + size` at `chunk_at`, unpacks into it, writes the chunk sizes, and passes the result to `contents`. So every packed object ends up unpacked in the copy. I want to split on `kind_is_held_as_bytes(kind)`, which probably needs to be added or checked in another file. Kinds the library holds as raw bytes keep today's route. For the rest I leave the copy alone, so the packed bytes stay as they were stored, but I still unpack into a scratch area and run `contents` on the result. That way a bad stream or bad contents is still reported. I considered skipping the unpack entirely for these kinds, but then the checks would be lost.

The scratch area is a `CByteBuffer` member that I `reserve` to `size` before each use. It is reused across objects, so repeated allocation is avoided. I need to confirm that `reserve` makes `data()` writable for `size` bytes, and that a zero-size object is handled. The size check and the `DAT_FILE` branch still run before this split, so those cases are unaffected. Tests should cover three things: a packed bitmap or font stays byte-identical in the output, a packed raw-bytes object is still expanded, and a corrupt packed sprite still fails with its message.